Every redraw of a chart reads the security's days from the database again, even when the range asked for is the same and nothing has been stored since. A repaint, or a redraw forced by some other part of the window, costs a full read of years of daily rows. A redraw of the same security, kind and range should reuse what was read last time. It must still show a day stored since, whichever connection stored it. It must drop a day that was rolled back and fail when the table has been dropped. A database opened in place of a closed one must show its own days.

Today BuildChart gets its bars through ReadBarsOfKind on every call. That reader walks the stock table from the load's start to the view's end, builds the bars and hands them back, and nothing of that load survives into the next call. A monthly chart over eight years therefore reads every trading day again just to draw the same picture. Keeping the last load is easy. The hard part is knowing when that load can no longer be trusted.

Keying the kept load on the request alone (kind, code, load start, view start, view end) would hand back stale bars as soon as a day is imported. Using the file's modification time is too coarse, and in WAL mode the writes land in a side file anyway. Counting rows or taking the newest date misses updates and deletes. So I want a stamp of the database itself. SQLite's data_version moves when another connection commits. sqlite3_total_changes64 covers rows this connection inserts, updates or deletes. schema_version moves when a table is made, altered or dropped. Together they give a DataStamp that Database::dataStamp returns. Two equal stamps mean nothing stored in the database changed between them.

The stamp also needs to say which connection it came from. A pointer will not do: a Database constructed where a closed one stood can get the same address and would pass for it. I give each Database a process-wide id drawn from an atomic counter at construction and put that id in the stamp. A transaction that is still open is the other trap. Rows written inside it may be rolled back, and the rollback leaves no trace in any of those counters. So dataStamp returns nothing while autocommit is off, and a missing stamp never matches a kept one.

KeptBarLoad::read takes the stamp before it reads, not after. If a commit lands during the read, the next stamp differs and the load is read again, instead of being kept under a stamp newer than its contents. A load that came back with an error is kept without a stamp, so it is never served again. A dropped table moves the schema version. The next redraw therefore reads anew, and I expect it to fail with a DbError rather than draw the old bars. The bars header now needs database.h for DataStamp. BuildChart, or whatever holds a chart's state, probably needs a KeptBarLoad member and has to call read in place of ReadBarsOfKind. I still need to check where that state lives and that the quote table is filled again from the kept bars, since its rows may have been cleared in between.

The tests need to measure reads, not guess at them. I will hook sqlite3_trace_v2 on the connection and count the statements whose SQL names the quoted stock table. A second build of the same range should add no reads. It should still produce identical chart and date images, the same number of bars and the same quote-table rows, even after the grid is cleared. Panning by one should read again.

Further tests cover the stale cases. A December day inserted by this connection, and separately by a second Database on the same file, must appear as the new last bar with the right close. A day inserted inside a Transaction must show while the transaction is open and be gone after it ends without a commit. Dropping the table must make the build throw. Finally, two files made by identical steps and differing only in price, opened one after another through the same std::optional slot, must each show their own close. At the database level I will also check that reading leaves the stamp unchanged, that each kind of change moves it, that no stamp exists inside a transaction, and that ids differ per object.